Pasting into the Find box with an empty clipboard wipes out the search string, leaving the box empty. It should beep and keep the search string as it was. Ctrl+V, Shift+Insert and the middle button in the box should also paste the same way the Paste button does.

Today FindForm::Paste clears the work area with SetText("") before it looks at the clipboard. In rich-text mode it then tries ClipboardRich and otherwise uses ClipboardText. When both are empty, it still reformats the empty work area and selects it, so the search string is replaced with nothing. My plan is to read the clipboard first through the shared ClipboardPaste helper, passing &rich so that rich-text mode and the fallback to plain text are decided in one place. If the result is empty, I beep, give focus back to box_, and return before the work area is touched. Only after that do I clear the work area and insert the text as rich or plain.

This matches the refusal path that PasteInto now uses. The dialog wiring still needs checking so that the box's OnPaste and Ctrl+V reach this same routine. A test should paste from an empty clipboard and confirm that the search text is unchanged and that a beep happens. It should also cover rich-text mode when the clipboard holds plain text only.